In the Qt front end, edit fields, buttons and combo boxes laid out on consecutive character rows touch each other. Each one fills its whole cell, so there is no visible gap between two stacked edits. The text inside an edit also sits flush against its border. Forms such as the log-in look cramped and are hard to read as separate fields. Each one-row control should keep a small gap to the next row and a little room around its text. The runtime must still see the same cell rectangles it asked for, and the row height should grow with the font.

Today control_create sets every widget's geometry straight from spec.rect. An edit on row 1 and an edit on row 2 therefore share a border: the bottom of one cell is the top of the next. The row pitch, cell_.h, is only the font's text height plus whatever is in the cell metrics now. It does not leave room above and below the text for an inner margin, or between rows for a gap. The stylesheet sets the edit's padding to 0px, so nothing inside Qt adds that room either.

I want a small RowMetrics value derived from the text height, with an inner margin, a gap and a pitch. The Qt cell height should come from its pitch, so row spacing scales with the font. I also want a placed() helper that decides where a widget actually sits inside its cells. Line edits, push buttons and combo boxes are one-row controls. When the cell height is larger than the gap and no taller than one row, they get moved down by half the gap and shortened by the gap. Anything taller, or any other widget such as labels or pictures, still fills its cells.

The runtime's control_rect must keep returning the original cells; the runtime lays out and hit-tests by those. So I store them in a "cells" property on the widget, and rect queries should read that, which I still need to check. The other choice would be to shrink the cells themselves in the shared layout code. That would change every toolkit's layout and the text transcripts, so the adjustment stays inside the Qt toolkit. row_metrics needs to be declared in qt_internal.h so the test can call it. The row_ member also needs filling wherever cell_ is computed from the font.

The test builds a dialog with edits on rows 1 and 2. It checks that control_rect's y and h equal the requested cell_rect, and finds the two QLineEdits through their "cells" property. Then it asserts at least 2 pixels between the first edit's bottom and the second's top, and an edit height of at least the text height plus 4. The tops must differ by exactly font_cell().h. Finally, row_metrics(19) must give a pitch of at least 19 + 2·2 + 2. row_metrics(38) must be within 3 pixels of twice that, since margins round to whole pixels.